When an Excel export fails, for example because the disk fills up, the user sees libxlsxwriter's own "[ERROR] workbook_close(): Zip ... error" lines on standard error, naming a temporary file they never chose. The export then reports the failure again in different words. Worse, the workbook only counts as finished because the library says so. A file that was cut short could still replace an older, good one. The export should replace the target only once the written workbook is known to be whole, and report any failure once, in the program's wording, against the file the user chose.

Today the constructor of XlsxWorkbook makes its own temporary name with CreateTempFileIn beside the target, and raises RaiseCannotCreate when that fails. Commit closes the workbook with workbook_close and turns any lxw_error into a string with lxw_strerror, which it returns. On success it works out a mode from the old file or the umask, chmods the temporary file and renames it over the target. So the only check that the workbook is good is the library's return code. Nothing reads the file back. The library also uses temporary files of its own in tempDir, and a failure there may not show clearly in the close result. On top of that, libxlsxwriter writes its own error text to stderr, so the user hears of the failure twice, once naming a ".tmp" file.

I want the replace-after-check logic in one place rather than repeated here. CheckedSaveFile, from OutputFiles.h, gives me a temporary path beside the target and a commit that reads the written file back through a predicate. The PDF printer path is moving onto the same class, so both outputs behave alike. The predicate for workbooks is WorkbookFileIsWhole(fd, size), declared in the header. It walks the zip directory, inflates every entry against its size and checksum, checks that each XML part is well-formed and that each PNG ends with its last chunk. The lambda I pass also requires that the close returned LXW_NO_ERROR. A library error other than a failed allocation therefore fails the commit in the same way a broken file does. I also pass tempDir to the commit, so that a refusal there can be explained too. The chmod and rename code, the stat include and the QFileInfo/QDir uses go away, on the assumption that CheckedSaveFile now carries the permission handling. I still need to check that it does.

Errors become raised exceptions rather than returned strings, worded by errno: RaiseNotWritten(target, ...) in place of RaiseCannotCreate. Commit becomes void. Every caller that read the returned QString has to change to let the exception through. I have to go through those callers. Because of this, lxw_strerror is no longer needed and drops out of the X-macro list of resolved symbols.

To silence the library, I can't touch its code, so I redirect the stderr file descriptor around workbook_close with a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, flushes stderr, and dup2s /dev/null over fd 2. The destructor flushes and restores the saved descriptor. If dup or open fails, it leaves stderr alone, so nothing gets lost or left redirected. Both Commit and Discard close through this guard, since Discard also has to call workbook_close just to free the workbook. One drawback is that for the length of the close, other threads writing to stderr are silenced too. I accept that for a short close.

Edge cases: if workbook_new_opt or workbook_add_worksheet returns null, the constructor discards and raises with ENOMEM. A Commit with no workbook shows up as LXW_ERROR_MEMORY_MALLOC_FAILED and is also raised as ENOMEM before any read-back. A Commit after the file is already gone raises EBADF. Discard now ends by resetting file_, which should remove the uncommitted temporary file. I want to confirm that is what CheckedSaveFile's destructor does. In Commit I move file_ into a local, so that a raise at any point still removes the temporary file.

Tests should cover these cases:
- A close into a full or quota-limited filesystem raises one error that names the target, with nothing printed on stderr, and leaves an existing target byte-identical.
- A truncated or corrupted zip is refused by WorkbookFileIsWhole.
- An unwritable tempDir fails rather than producing a file.
- A normal export keeps the old file's permissions.
- stderr is restored and works after both success and failure.